When a voice hand-over (the editor choosing a voice, a state restore, or saving a user voice) meets a program change on the audio thread or a value the host writes, the instance can end up inconsistent. What plays, what the parameters show and what a saved state restores no longer agree: the sub octave or switches lag behind, a host edit is lost, or a state read before the host has heard a selection restores something else. Once things settle, sound, parameters and saved state should always agree, and the randomized tests should be able to catch these cases.

Today `advanceVoice` handles a selection by loading the new record into `s.live` and copying the incoming parameter values into `s.applied`. The idea is that the parameters still hold the old voice's values, so counting them as applied keeps them out of the new voice until the host has heard the new voice's own. The trouble is that "applied" then means "the old voice's value" and not "a value the voice has". If the host writes a value during the hand-over, or writes one equal to the old voice's, the comparison against `s.applied` misses it and the edit is lost. `AHostValueWrittenDuringAHandoverIsHeard` pins exactly this: ATTACK OP1 set to 9 right after the hand-over of FACTORY 05 has set it must end up in the pending voice, in the live voice, and in the parameter.

I want the rule to be that after a selection none of the nine voice parameters counts as applied. A parameter whose host value is still pending in `pendingHostValues.voiceParams` is left alone. The first block after the host has heard then applies each parameter as it stands, whether that is the voice's own value or an edit made since. I would rather do this than refine the copy into `s.applied` with special cases, because the processor already records which values wait for the host, and asking `side.waiting` reads that record directly. Routing both the ordinary selection and the program-change selection through one `selected` helper keeps the two paths from drifting apart. The `byProgramChange` tail in `AudioSide::selected` needs a look too: it probably treats host and program-change selections differently in ways that leave the sub octave and switches behind the parameters.

There are several edge cases, and I will write each one down as a test by hand. TECHNO/ELECTRO 00 has the sub octave. When it is selected by the host or by a program change, and then the editor picks FACTORY 00 or the init state is restored before any block, `sub` must drop to 0 and the synth's switches must match their parameters. A program change that meets a hand-over is held back until after it. A later user choice must still win over it, and the held-back change takes the bank of its hand-over, so program 7 during TECHNO 05 gives 107. A state read before the host has heard, or read from inside the processor's first parameter change, must restore to what the original plays and shows once settled.

The randomized merge test needs to reach these paths. I'll add the remaining settings (`bendRange`, `tuning`, `analog`) to the editable ids. I'll add a host voice action and a program change fired from inside a hand-over by a parameter listener, with the hand-over being a choice, a restore or a save. A host's own voice choice races with editor requests by design, because a request adopts a number without reading its voice. So that action only comes with the program-change sequences, whose runs are not compared between instances.

After each compared step, the every-block instance's synth settings and live voice fields must equal what the parameters give. At the end both instances settle and must satisfy the same check. On every state read, a fresh instance restored from that state and settled must match the original's live voice and parameters, and its own synth must agree with its parameters. In the uncompared run the original settles right after the read, so the comparison is fair.

The seed count for both sequence kinds comes from one helper that reads `PFM_MERGE_SEEDS`, with at least 60 each. The program-change seeds move to a fresh range starting at 100000. CI then runs a short sample, and longer sweeps can be run locally.